Each CLI command is described in more than one place: the enum that names it, its argument rules, and its dispatch. Adding or changing a command means touching them all, and they can drift apart. Each command should be described once, in a single table, so the parser, help and runner agree.

Today ParseArguments fills Options::command with a Command enum value, and tests compare against Command::Scan or Command::Write. In the other test file, help is detected as Command::Help. I want the command to become a pointer to an entry in a command table that carries the word the user types. Then tests check options->command->word against "scan" or "write". Help moves out of the command set into a flag on the parse result, since "fly --help" has no real command to point at. I pick a table of entries over keeping the enum and adding a lookup because the word, the rules and the handler then live together. A lookup would be one more place to keep in sync.

This test file's includes also have to move. The batch header goes away. The test pulls in the command table, and probably also the file-naming and per-port run headers, where the old batch code was probably split. The tests should pin down that the parsed word matches the typed command and that duplicate ports are still refused with the same message.